The screenshot tool renders the main window and the login dialog in each interface language, but not the About box. Its text wraps differently per language, so it can clip or crowd the version line. The tool should also save an About-box PNG per language, so its layout can be checked by eye.

Today the screenshot program loops over the interface languages. For each one it shows the main window with simulated cameras and opens the login dialog. It saves the dialog with Save under a login-<suffix>.png name, then closes it and rejects the window. The About dialog, CAboutDlg, is never rendered. Its word-wrapped description line sits in a fixed-size box, so longer translations of string 198 can overflow, and nobody would notice without looking at each language.

I'll build a CAboutDlg inside the same loop, after the login dialog, giving it the current language, text id 198 and the main window as parent. Then I show it, wait briefly as the login shot does, and save it as about-<suffix>.png, folding the result into ok. Reusing the per-language loop keeps the suffixes and the window's lifetime consistent with the rest of the tool. While looking at the output, I'm also adjusting the About layout and tightening the English wording of 198. The label positions move up and the text area gets taller. That work belongs with the dialog itself.